The rainbow-text window should work like the other drawing windows: the rubber band on the drawing area follows that area's mouse without the window forwarding press, move and release itself. One handler should cover both dragging and changing the width slider. The fonts chosen for the characters should persist from one Start to the next while the window stays open.

Right now ColorTekst declares Pic_MouseDown, Pic_MouseMove and Pic_MouseUp only to forward them to kader_. That is the same boilerplate the rotated-text, figure and other drawing windows carry. Selectiekader can take over the job: after kader_ is made in BouwBesturing, kader_->VolgMuis(Pic) lets press, move and release drive the band, so the three declarations go and the Layer comment says the band follows Pic's mouse. HScroll1_Scroll is redundant because Bouw::Volg already routes every drag and every change to HScroll1_Change. I also want the load state set in one clear place, so the first HScroll1_Change call moves from BouwBesturing to the constructor, right after the controls exist.

For the character fonts, I forward-declare RegenboogTekst::Letterkast and own it in a unique_ptr that the constructor creates, so it lasts from Start to Start. That needs the complete type wherever the destructor is defined, and ~ColorTekst() = default sits in the source file, which probably has to include its header. A test should check that dragging on Pic moves Layer, that the width caption is correct at load, and that a second Start reuses the fonts from the first.